Calling isMainThread() from a worker thread while EventLoopMainThread::run() starts on another thread is a data race on the recorded owner thread ID. Sanitizers flag it, and the result is formally undefined. The owner check should be race-free for both main-thread implementations.

Today each of ManualMainThread and EventLoopMainThread keeps its owner as a plain std::thread::id. EventLoopMainThread::run() assigns owner_ with the current thread ID before it takes mutex_. isMainThread() compares against owner_ without any lock, and it is meant to be called from any thread. So a worker asking isMainThread() while run() is just starting reads a non-atomic object that another thread is writing. That is a data race even when the answer looks right in practice.

I could take mutex_ in isMainThread(), but isMainThread() is a cheap const query that may be called often. In ManualMainThread, mutex_ is mutable, but EventLoopMainThread's mutex_ is not, so locking there would also force that member's type to change. I will make owner_ a std::atomic<std::thread::id> in both classes and add <atomic>. Then run() stores the ID and isMainThread() loads it. Sequentially consistent defaults are fine here. In the other file I will switch those accesses to explicit store() and load(). I should also check whether ManualMainThread writes owner_ anywhere else. A test should run isMainThread() on a worker concurrently with run() under ThreadSanitizer and expect no report. It should also check that the result is true on the loop thread and false elsewhere.